The edit window now has a search field that filters the track list and an overview strip for the current track. Play does not yet respect either. When nothing is selected, Play selects all rows and starts row 0, even if a filter hides that row, and it ignores a place picked on the strip. Play should start the first track the filter shows, and should do nothing if the filter shows none. It should start at the place picked on the strip (once), ahead of the track's resume point. TRC tracks also need care, because their codec library decodes only one stream at a time.

Today, when no row is selected, Play calls selectAllRows and then hard-codes row = 0. With the list filter, selection now skips hidden rows: applyFilter deselects hidden rows, and isRowSelected requires isRowShown. So row 0 may be hidden and should not play. I will take list_->firstSelectedRow() after selecting all, which should give the first shown row. If that returns -1, the filter shows nothing and Play should just return. The start position is currently the explicit fromMs if one is given, otherwise ResumeStartMs(). The strip's pick belongs in the middle of that order: a desktop seek still wins, then the cue, then the resume point. I will read the cue through TakeCueMs(), which consumes cueMs_/cueKey_ for the holder's track so it applies only once, and clamp it to d * 1000 just as fromMs is clamped. The CueMode() == -1 branch stays as it is.

The strip has a background worker that probably decodes audio for its overview. The TRC codec library handles only one stream at a time, so before engine_.Play() on a TRC track I call OverviewStrip::yieldCodecLibrary(), which means this file has to include OverviewStrip.h. Tests should check these cases: Play with a filter that hides row 0 starts the first shown row; Play with everything filtered out does nothing; a strip pick on a stopped track sets the start once and then falls back to resume; fromMs overrides the pick; and a cue past the end is clamped.